The benchmark suite measures per-frame blits but does not measure loading a sprite sheet from a bitmap. The largest 24-bit sheet is 430 by 924 and is converted at game start at every screen depth. Conversion to an 8-bit palette with many colours may be slow. We want a benchmark of that load at 8, 16 and 32 bits, so regressions in startup cost show up.

The existing benchmarks, such as BM_KeyedBlt and BM_BltFastPlayArea, cover work done every frame. None of them exercises Surface::FromBitmap, which runs once per game start for each sheet. For the biggest 24-bit sheet, 430 by 924, that one-off cost can still be large. This is probably worst at 8 bits, where each pixel has to be mapped to a palette entry. I don't want the benchmark to depend on asset files. So I'll build the BMP in memory: a 54-byte header with "BM", file size, data offset 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. Each row is padded to a multiple of four bytes, (w*3+3)&~3, which matters here because 430*3 is not a multiple of four.

The pixel bytes come from a cheap hash of the index, so the image has many distinct colours. A flat or zero image would let any colour cache or lookup shortcut look better than real art. I pass the bit depth as an Arg of 8, 16 and 32 and report in milliseconds, since one load is far costlier than a blit. I wrap the result in DoNotOptimize so the conversion isn't elided. I still need to check that FromBitmap accepts this header layout and a positive (bottom-up) height.